SetProperty and SetPropertyStr in TImageDraw each end with the same branching: mark the document changed and notify if anything changed, otherwise just redraw when asked. That duplicated tail can drift apart between the two setters. It should live in one place, with identical behaviour.

Today both setters finish the same way. If Any is set they call PropertiesChanged(IsDraw), which calls SetChanged(true), draws when IsDraw is true, and fires OnShapeModified when exactly one object is selected and the handler exists. Otherwise they call Draw() only when IsDraw is true. The "else if IsDraw" half is repeated in each setter rather than inside the helper, so a future fix to one path could easily miss the other. I plan to fold the whole tail into a single private helper that takes both AnyChanged and IsDraw. It guards SetChanged and the OnShapeModified call on AnyChanged and always draws when IsDraw is set. That keeps every combination exactly as it is now, including no SetChanged and no shape notification when nothing changed.

The declaration and its comment in the header change to match, and nothing else should call the old name, though that needs a quick search. The ordering of SetChanged, Draw and OnShapeModified stays the same. Existing editor tests should pass unchanged. A useful check is that setting a property to its current value with IsDraw true only redraws: no undo step, no change flag, and no shape-modified callback.